When a save's held rows or held updates cannot be written, the refusal the user sees today is vague. It reads "Rows of this transaction could not be written: … Nothing of it was saved." It does not say which part failed. The statement that triggers the flush also rethrows the database's bare error, so the user gets one message there and a different one at the commit. Both should give the same refusal. It should say nothing was saved, name what could not be written (for example the activity-log entry) and give the database's reason.

At present, when `flushRows` hits an `Error`, it records `e.description()` in `batchFailure_` (if a transaction is open), clears the batch and rethrows the original error. `CommitTrans` later wraps that stored reason in its own "Rows of this transaction could not be written … Nothing of it was saved." text. So the two paths a caller can see disagree. Neither says what was being written, and a held update such as the login-session remark looks the same as an ordinary batch of rows.

I want each held statement to carry a description of what it writes. `appendUpdate` takes an optional `what` and passes it into the batch. Plain rows, and updates with no description, fall back to "the save's rows". When `together` joins statements for servers that write several tables at once, the joined statement collects the descriptions without duplicates, in order. `flushRows` then builds one sentence: "Nothing was saved: X could not be written. The database answered: …", with the descriptions joined by " and " and the reason passed through `sentence`. It stores that sentence in `batchFailure_` and throws it as a new `Error` that keeps the original kind and statement. `CommitTrans` just rethrows the stored text. The other way would be to keep composing the message at commit time, but then the flush-time error and the commit error would still differ, and the description of what failed would have to be kept separately anyway. Storing the final refusal is simpler.

The stored-refusal path only runs when `depth_ > 0`. Outside a transaction the thrown error still carries the new wording. The remark procedure should pass "the activity-log entry", and the header comment and `batchFailure_` comment need updating. Tests should check that the refusal from the flushing statement and the one from the commit are identical and start with "Nothing was saved: the save's rows could not be written." They should also check that a named update shows up as "the probe's label could not be written.", and that the database's own wording (duplicate key, NOT NULL) still appears.